When a form file is loaded, any property named "On…" whose value is a plain identifier is bound as an event handler, even if the target control has no such event. Unknown events should be rejected. Controls whose events are declared should bind only those. Controls that declare no events at all should keep today's behaviour.

Right now the form loader treats any property that starts with "On", is longer than two characters, and has an identifier value without a dot as an event. It calls setEventHandler on the component whatever the target class supports. I want each class to list its events in Q_CLASSINFO "Events" entries, the same way "Kept" already lists retained properties. The lookup will go in a helper next to isKeptProperty. It walks every classInfo entry from the last one to the first and splits each value on spaces, skipping empty parts. It matches names case-insensitively, because form files do not always keep Pascal casing.

The helper has to return three states. It returns true when the event is listed. It returns false when "Events" entries exist but none of them matches. It returns nullopt when the class declares no "Events" entries, and in that case binding stays permissive as before. The loader therefore rejects only when the result compares equal to false.

An empty declaration, as on TMyChart, still counts as declared, so that class binds no events. Since the walk covers inherited classinfo too, a subclass's list adds to its base's list.

Tests should cover these cases: a listed event in a different case binds, an unlisted event is rejected, TMyChart rejects every event, and a class without declarations still binds.